Opening a large name list costs noticeably more memory than it should, and reading it is slower than the decoding work alone explains. Each load builds several full-size text buffers: one for the UTF-8 reading, another when the file turns out not to be UTF-8 and is read as Windows-1251, and the normalised line text can outgrow its reservation and be copied again. Large lists should load with about one buffer per stage, and the decoded text and line endings must stay exactly as they are today.

Today `decodeListFile` calls `utf8.decode(bytes)`, which returns a freshly allocated QString. If the decoder reports an error, `fromWindows1251` allocates a second QString of `bytes.size()` characters and fills it. For a big list these allocations and the page faults from touching new memory cost more than the decoding itself. I want one buffer, sized up front, that either reading can fill. `QStringDecoder::requiredSpace` gives the bound for UTF-8. Windows-1251 writes exactly one QChar per byte, so the buffer is the larger of `requiredSpace(bytes.size())` and `bytes.size()`. `appendToBuffer` writes into it and returns the end pointer. On error, `fromWindows1251` writes over the same memory from the start. So it now takes an output pointer and returns where it stopped, no longer owning a string. A final `truncate` to the end pointer sets the real length. This also covers a leading BOM that `ConvertInitialBom` keeps as U+FEFF, and empty input.

I considered keeping the `decode` call and reusing its result for the fallback. But its capacity isn't guaranteed to hold `bytes.size()` characters, and its shape isn't mine to control, so the explicit buffer is simpler.

In `listTextOf`, the text starts with a CR LF and reserves `content.size() + 2`. Yet a lone CR or LF becomes a CR LF, so the output can be longer and force a reallocation. An upper bound is 2 plus the content size plus the count of `\r` plus the count of `\n`. Counting costs two cheap passes but avoids a copy of the whole text.

Tests should check that valid UTF-8, a BOM-prefixed file, and invalid UTF-8 falling back to Windows-1251 decode exactly as before. They should also check that lines ending in lone CR, lone LF and CR LF produce the same normalised text.